Menus build their lines again every time they are shown, so a labelized menu line without a solid of its own keeps piling up trees on each showing. A rebuild should replace the last build's trees, keep the line's visibility, and leave solid lines untouched.

Today CGameMenuLabelized::BuildVisual calls CControlContainer::BuildVisual, returns if the line has Flag_HasSolid, and otherwise creates the background quad once and calls AddVisual only on that first creation. The container probably adds its pickable quad to the line's tree on every call, so each showing adds more trees. I can't just stop rebuilding, because the menus rely on the build each time they are shown. Instead, when there is no solid, I clear the existing tree's children with DeleteAllChilds before the container builds. GetTree may still be null on the first build, so I check for that.

Clearing also drops the background's tree. So AddVisual has to run on every build, not only when m_Background is created. The quad object itself is still made once. A line with its own solid keeps the trees it was given and still gets no background. The header comment needs a note on this.

A test should build the line several times and check these things:
- the total tree count stays the same
- there are exactly two children, the pickable container quad first and then the background
- a line hidden before a rebuild stays hidden
- a solid line's given tree is left untouched.